The headless chromium viewer test checks only that the viewer decodes video frames and that an audio track arrives. It never checks that the sound is actually decoded. A stream whose Opus audio arrives but is not decoded, or is mostly concealed or lost, would still pass. The test should also prove that chromium decodes a real amount of audio from received packets.

Today the chromium test asserts a connection, more than 10 video frames, a "TRACK audio" line, the three data channels, and that the stream starts once. The audio track line shows only that a track was negotiated. It says nothing about samples being played from packets. The viewer's report now carries more counts on its "FRAMES" line: "audioSamples", "audioConcealed" and "audioLost", read through framesOf. So I can assert on decoding without changing the report parsing here.

I take decoded audio to be the total samples minus the concealed ones. That rules out a stream that is all concealment. I require more than 48000 decoded samples, which is a second at 48 kHz, and I print the report lines on failure. I also require decoded samples to outnumber concealed ones, and audio packets to outnumber lost packets. Ratios like these are more robust than exact thresholds on a loopback network, and they still catch a broken audio path. framesOf returns 0 when the "FRAMES" line is missing, so a missing line makes decoded 0 and fails the first check. I also update the header comment to say the browser decodes the sound too.